The menu-walk test builds both editions, Leaf Mill and Folio Press Pro, but checks only that every enabled command does something. Nothing confirms that each edition shows its own window title, that each keeps its own template settings file in the folder they share, or that the short internal name "LeafMill" never shows in any menu item. All three are user-visible identity guarantees, so a regression in any of them would go unnoticed.

The menu-walk test loops over a bare boolean that chooses between LeafMillAppDelegate and FolioPressProAppDelegate. For each, it launches the edition, runs walkEveryCommand and terminates it. collectMenu already visits every action recursively, including submenus and separators. The check that the short name "LeafMill" never shows currently sits in the controller test's start-up case, which builds its own menuTitles helper over the menu bar. That case only ever runs the plain edition.

I am putting that check inside collectMenu, once per action, before the recursion. Every item in both editions is then covered, since the walk already visits every action, and the message streams the offending text. The bool loop becomes a small table of edition, expected window title and settings-file suffix. It holds "Leaf Mill for Mac" with tmpl_LeafMill.cfg and "Folio Press Pro for Mac" with tmpl_LeafMillPro.cfg, both under Quirevale/LeafMill. The test pins down the exact window title after applicationDidFinishLaunching and checks savedTemplateSettingsFile() by endsWith, so the absolute settings root can vary by machine. freshSettings still runs per edition, so the Pro edition cannot pass by reading the plain edition's state. Once this lands, the old menu-title check and its helper in the controller test can go, along with the includes only they used. That test file is also being trimmed in other ways alongside this.